The token stream gives no way to ask how far into the file it has read. Tests, benchmarks and the XBM array fast path need that offset across refills, window growth and bytes taken directly with Consume. They also need a process-wide count of bytes a fast path scanned ahead in parallel. Without these, nobody can check that look-ahead stays small compared with what is read.

Today CTokenStream tracks only pos_ and end_ inside its buffer. Refill resets pos_ to 0 and reads into the buffer from the start. Window either moves the unread tail to the front or copies it into a grown buffer, and also resets pos_ to 0. So every offset I could compute is local to the current buffer. The XBM array fast path now fans chunks out over a window of up to kParallelWindow bytes. Its comment promises to stay modest: it fans out only after a chunk is taken whole in order, and not again until the read position has passed the chunks it declined. That promise needs a file-relative position to check.

I will keep a bufferStart_ that holds the file offset of buffer_[0], and Position() will return bufferStart_ + pos_. That has to be kept up at every place that rebases the buffer. Refill adds the old end_ before it reads. The memmove path and the grown-buffer path in Window each add pos_ before zeroing it. For scanned-ahead bytes I will add a static atomic counter next to bytesMoved, updated with relaxed ordering, so benchmarks can compare it with the file size. A test should check that Position() matches ftell from a parallel read with NextCToken. It should run over several buffers' worth of text, mix in grown windows and Consume skips, and end exactly at the file size.